The fuzz target for extracting content archives only ever receives its input as raw zip bytes. Random mutation almost never produces a valid archive, so the fuzzer spends its time on rejected headers and seldom reaches the code that handles entry names and entry types. That code is where the guarantees matter: nothing written beside or above the target folder, and nothing written as a link inside it. I want the fuzzer to be able to explore archive contents directly while still accepting real archive bytes, and to keep running in the existing merge-over-folder mode.

Today LLVMFuzzerTestOneInput writes the input bytes straight into the archive file and extracts it. Odd sizes extract over a folder that already exists. The checks on the resulting tree are sound, but mutation barely gets past zip parsing. Hostile names such as traversal paths, names of links, fifos and folders, and clashes between entries are reached only if the fuzzer happens to rebuild every header and offset, which it practically never does.

My plan is to split by prefix. An input starting with "PK" is still the archive itself, so seeds that are real zips keep working. Any other input is read as a line-based list of entries. Each line has a type byte, taken modulo the mode table, that selects file, folder, link, fifo or no type. The rest of the line is "name=content". A missing '=' means empty content, and empty lines are skipped. I build the archive with makeZip from the tests' zip writer rather than write a second encoder, so the fuzzer and the unit tests share one way of producing entries with Unix modes. This means the fuzz build has to reach tests/core/zip_writer.h and link whatever that header needs, which still needs a look in the build setup. Choosing the structured input over a custom mutator keeps this simple and lets the corpus stay human-readable.

Edge cases: the final line may have no newline, which is why the prefix removal is capped at the input size. Names can be empty or hold any byte except '\n' and '='. Mode 0 covers entries with no type. The parity of size still picks the merge path, so both ways of extracting are covered. The file header comment should describe the new input format so that corpus authors know it.